After saving edits in the data grid, an edited row keeps showing the values as they were typed, not what the server actually stored. The server may coerce a value (truncation, rounding, a lax sql_mode turning '' into 0, a YEAR normalised), so the grid can quietly disagree with the table until someone reloads. After a successful save, each edited row should show the stored values. If a row cannot be matched back, the page should reload rather than keep showing values that may be wrong.

Today `submitChanges` runs `executeTableSavePlan` inside `runExclusive`. On success `finishSave` calls `m_model->commitSavedValues(sent)`, which writes each sent value into its record and clears the matching pending edit. A reload is requested only when the save had inserts, there is no `afterSave`, and nothing is left unsaved. So an updated row displays what the client sent, and any coercion the server applied stays invisible.

I want to read the updated rows back in the same exclusive session, right after the save commits, so nothing else can change them in between. Before locking, I build a description of the read from the database, table, keys, column names, the model's SQL types, and the per-row updates and key values. That needs a `columnSqlTypes()` accessor on the model. The lambda copies it, runs the plan, and fills a new `storedRows` map on `SaveChangesResult` only when `result.ok()`. On the model side, `commitSavedValues` becomes `commitSavedRows(sent, stored)`. Rows that were read back replace their whole record, with YEARs kept as the grid holds them, and get one dataChanged over the whole row. Sent cells of rows that were not read take the value sent. Either way the pending edit is still dropped only when it equals the sent value, so a newer edit survives.

There is one edge case. A row may not be found again, for example when its key as typed differs from the key the server stored. So `finishSave` checks whether every sent cell's row is in `storedRows`. If not, it requests a reload under the same conditions that inserts already trigger. A test should cover three cases: a coerced value under a lax sql_mode shows the stored value after saving, a cell edited again keeps its pending edit, and a row whose key changed causes a reload.